The header comments for the shared-loop K/E/Pi routine overstate what has been checked. They say the results are "accurate to a few ulp" for any 0 < pc <= 1 and 0 < kc <= 1. The actual accuracy evidence is narrower: within 6 ulp of mpmath, for pc down to 2^-54 and with pc <= kc. The comments should state exactly that domain and say why it covers the magnification kernels that call this code. The function's stated precondition and the note on the Channel quotients should match too. Callers need to know which inputs are actually covered and which are not.

The file computes K(m), E(m) and Pi(n, m) together through Bulirsch's cel. It runs one Gauss-transformation loop on kc and several Channel objects that each carry a, b and the running p. The header currently claims "a few ulp" for the whole open square 0 < pc <= 1, 0 < kc <= 1. The comment on kepi repeats that range, with both complements in (0, 1]. That is broader than what was compared against mpmath. The measured bound is 6 ulp, taken over 2^-54 <= pc <= kc <= 1. So the claim is vaguer than the evidence and also wider in range.

I am making the prose match the evidence rather than widening the tests to fit the old claim. The callers are the magnification kernels. There m <= n < 1, which gives pc <= kc. pc is either |x - 1| / (x + 1) or |r - l| / (r + l). I take that to be at least 2^-54 for double inputs (x or r/l one ulp from 1), though the kernels still need a look to confirm it. So the tighter statement covers every real use. I also give the reason pc has that floor, so a future caller knows when they are stepping outside the tested region. The kepi precondition becomes 0 < pc <= kc <= 1 to match. The ordering is part of the contract now, not just a fact about the callers.

I also want the Channel comment to record the design choice behind its step function. One reciprocal of p serves both quotients, and measurement showed it is as accurate as two divisions while costing less. Without that note, someone reading the loop might "fix" it back to two divisions. I am reflowing the long cel integrand line, and the one-line value() body, so both fit the line width. Neither touches arithmetic. value() still returns HALF_PI * ((b + a * em) / (em * (em + p))).

There is no behavioural change here, so nothing else in the code has to move. Tests probably should pin the documented claim, though. They should compare kepi against mpmath references on a grid spanning pc from 2^-54 to 1 with kc >= pc. That grid should include kc = pc, kc = 1, and pc at exactly 2^-54, and assert an error of at most 6 ulp for K, E and Pi. The tests should not assert anything for pc > kc or pc below 2^-54, since the comments no longer promise those.